Right after a workspace opens, the graph page's first request has to build the whole kept graph and its compact text itself, so the page waits. That work should be done ahead in the background, so the first ask finds it ready or joins a build already running. The ask must never build it twice, and its answer must not change.

Today get_graph_reply scans the workspace, gets the kept graph from kept_graph and, for the compact form, its text through kept_graph_columns. Nothing builds these before the page calls, so the first call after an open pays for the whole build. I want a function any thread can call right after an open that does the same steps and throws the results away, so they are already kept. My understanding is that kept_graph lets one caller build at a time and others wait, so a page call made during a background build should wait for it rather than start its own. I should check that this holds for the columns too. If scan_workspace fails, the function just returns. No error goes anywhere, because nobody is waiting on a reply.

Reusing kept_graph and kept_graph_columns is better than a separate warm-up path, because whatever the page later reads is exactly what was built ahead of time. The caller on the open path still needs wiring, and I need to look at where that happens. The test should pin down three things. After an early build, both the whole and compact replies match a fresh whole_graph reference. A second early build does no harm. A later write is still taken into the kept graph, so the compact reply afterwards matches the new reference.